Collect always stores attempt files in transactions of a fixed 200 files, and callers cannot change that. Callers need to pick the transaction size themselves, for smaller or larger transactions, while every existing caller keeps today's behaviour.

Today Collect gathers parsed attempts into a local batch and calls flush once batch.size() reaches the BatchSize constant of 200. After the loop it flushes whatever remains. The constant is the only knob, so a caller cannot ask for smaller or larger transactions. The simplest fix is an extra batchSize parameter that defaults to BatchSize, which the loop compares against in place of the constant. Existing call sites then compile and behave exactly as before. I prefer this to making the constant mutable or adding a separate overload, because the limit is per call and belongs with the call. The header comment on BatchSize should say it is only the default.

The limit is an inclusive threshold, so a value of 1 probably gives one file per transaction. A value of 0 makes the comparison true on every file that reaches it, which probably behaves like 1. I still need to check whether flush copes with an empty batch. Any callers that want the new knob will need a look. A test should collect a folder with more files than a small batchSize, for example three or four, and check that every file ends up in the store and that refusals are still listed. It should also confirm that the default call matches the earlier behaviour.